An alert whose message contains one very long unbroken word, such as a long folder path, does not fit the alert panel. The word runs past the panel's sides, so part of it is cut off or hidden. Such a word should wrap inside the panel so the whole message shows, with no characters lost or changed.

Today `AlertView::fitPanel` asks the message label for its `heightForWidth` at the inner width and sizes the panel from that. Word wrap only breaks at spaces, so a path like "/home/someone/Pictures/SonavellPhotosFromTheOldPhoneBackup2019" has nowhere to break and is laid out wider than the panel. My plan is to set the label's text, before measuring it, to a copy in which each word wider than the available width gets a zero-width space between every two grapheme clusters. I use `QTextBoundaryFinder` so combined characters stay together. Shorter words and the whitespace between words are left as they are, so ordinary text wraps the same as before. I reserve the scroll bar extent from the width, because the bar may appear later and would narrow the label.

In the alert fit test I add a "Not Saved" alert with a long folder name. For alerts that have an `alertMessage` label, I check that its text equals the original message once the U+200B characters are stripped. The existing checks still require the whole text to be visible and no vertical scrolling for text that fits.